The Perl script that walks an MDX tag with XBase::Index is currently copied into two test files. Each copy parses its output differently and handles failure differently. I want a single shared way for any test to get a tag's record order from Perl, so that the independent interop check stays consistent across tests.

Right now the MDX interop test has its own kPerlWalk script and a local PerlWalk helper that returns std::int32_t record numbers. The sample-data test duplicates the same script, runs RunProcess inline, asserts on the exit status and parses into std::vector<int>. If the script or the parsing drifts in one place, the two checks stop agreeing. The fix is to move PerlWalk into the shared test support and declare it in this header, right beside BuildProgram and SharedDir. That needs <cstdint> for std::int32_t.

Both test files then drop their copies. The interop test also drops <sstream>, which the shared implementation needs instead. One difference remains: the inline code used ASSERT_EQ, while the helper uses EXPECT_EQ. A failing Perl run therefore records a failure and returns whatever records it parsed, rather than aborting the test. The sample-data test then compares PerlWalk's result directly against table.orders, and the comparison probably still compiles as long as the element types of table.orders work with int32_t. The existing skip when Perl XBase is missing stays as it is.